The error report's walk of the call stack assumes that every frame begins with the caller's frame link, followed by the return address. That is not how every machine lays out its frame records. The walk, and the caller-frame lookup in check_io, should follow each machine's own layout. Every layout should be testable on whichever machine runs the tests.

Today check_io finds the caller's frame by reading the first word at __builtin_frame_address(0). walk_callers does the same kind of reading: words[0] is taken as the caller link and words[1] as the return address, and word_fits_below checks for a fixed two words below the stack top. That is a single hardcoded record layout. On a machine whose record lies elsewhere relative to the frame address, both the lookup and the walk read the wrong words.

I want the layout described once, as a frame_record_layout, with native_frame_record for this machine. Accessors such as caller_frame and stored_return_address, plus words_above_frame for the bounds check, go in a shared header. check_io then asks caller_frame for its link instead of dereferencing by hand. walk_callers takes a layout that defaults to the native one, so the program's callers don't change, while tests can pass any machine's layout. This is better than keeping the two-word assumption or using #ifdefs inside the walker.

The fits-below check must use the record's actual reach above the frame, which may be less than two words. For a record lying wholly below its frame address, a top at the frame address itself must still reject the read. The fake frame chain moves into a shared test helper. Parameterized tests should then check, for every layout, that the walk ends at a null link or a null return address, stops at most_caller_lines, only moves up the stack, and reads no record that reaches past the top.